FAT modes travel through the code as bare bytes: 0 means consecutive, k means FAT copy k, and 0xFF means the free clusters only. Any number can slip in and be taken as a mode. The mode should be a distinct value that states its meaning, so that reading and saving a file cannot confuse it with a copy count or some other byte.

Today OpenBytes, SaveTo, SaveFile, SaveFolder, SaveItems, LiveFatMode, ChooseFatCopy and the drive's FatMode member all take or return std::uint8_t. The meaning lives only in a comment on the base OpenBytes and in constants such as kFatModeConsecutive and kFatModeFreeClusters, which are compared with ==. Nothing stops FatCopies(), a choice index or a literal 0 from being passed where a mode is expected.

I am giving the mode its own small type, declared in a header that the item base includes, with named constructors and predicates such as IsConsecutive and IsFreeClusters. I prefer this to an enum because FAT copy k has to carry a number. This file only retypes the OpenBytes override and SaveTo. The overrides in the other file kinds, ReadWayOf, RecoverableShare callers, FatModeOfChoice and ChoiceOfFatMode have to follow, and the base LiveFatMode default stays consecutive. A test should check that a round trip of each choice through FatModeOfChoice and ChoiceOfFatMode keeps its mode, and that ReadWayOf maps each mode as it does now.